The overlay-assembly benchmarks carry their own routine for loading the standard overlays from the program's Data folder. That routine resets the overlays, adds each standard overlay file and skips the benchmark with an error if a file is missing. Other benchmarks probably need the same loading, and separate copies can drift apart in paths, reset behaviour or error messages. The assembly benchmarks should use the project's one shared way of loading the standard overlays. Their behaviour should not change: a fresh assembly state on each run, and a skip when the data is absent.

Today this file defines a local LoadStandardOverlays(benchmark::State&). It calls ResetOverlays and ResetAssembly, builds the path from KV_PROGRAM_DIR plus "Data", and calls AddOverlay for each entry of StandardOverlays(). If any overlay fails to load, it calls SkipWithError with "the standard overlays are not built (Data folder)" and returns false. Only ResetAssembly is specific to assembly. The rest is generic overlay loading, which probably belongs in a shared bench header (bench/bench_overlays.h) so other benchmark files can reuse it without copying the filesystem code.

I'm going to include that header and rely on its LoadStandardOverlays(state). Because the shared name matches, I rename the local wrapper to LoadOverlaysForAssembly so it doesn't collide or shadow it. The wrapper calls ResetAssembly and then returns the shared loader's result. Overlays_MonthAssembly, Overlays_JewishMonthAssembly and Overlays_YearViewSlots switch to the wrapper. The <filesystem> include goes away because this file no longer builds paths itself.

Three things depend on code elsewhere and still need a look. First, the shared header must actually call ResetOverlays before adding overlays. If it doesn't, repeated benchmark runs would stack overlays. Second, it must keep the skip-with-error behaviour when a file is missing. Third, the build must make the bench directory's include path and KV_PROGRAM_DIR available wherever that header is compiled.

The order of resets changes a little. Assembly is now reset before overlays instead of after. I should confirm that ResetAssembly doesn't depend on overlay state. No new test is needed beyond running the benchmarks. They should still produce numbers when Data is present and report the skip message when it is absent.